The shared message-sink interface and a handful of low-level helpers (whole-file reading and writing, case-insensitive ordering, GBK conversion, file encryption) are still spelled in capitalised style. This is probably out of step with the naming the rest of the shared layer is moving to, so anyone implementing a sink or calling these helpers has to remember which style each one uses. The methods a sink implements, and the helpers callers use, should follow lower-camel-case names everywhere, with no change in behaviour.

Right now MessageSink declares ShowWarning and ShowInformation as pure virtuals. Several classes implement them: StreamMessageSink, the GUI-thread relay inside the modal-work class, and the small ReasonSink in this file, which collects warnings into a list and joins them for BatchOutcome. Callers reach ReadWholeFile, WriteWholeFile, ReadFileBytes, OrderIgnoringCase, WideToAnsi and CryptFileData by their capitalised names. Nothing about their behaviour needs to change. Only the spelling does, so this is a mechanical rename that has to land everywhere at once or the build breaks.

I am renaming the interface itself rather than adding lower-case forwarding wrappers next to the old names. Wrappers would leave two names for the same hook, and a subclass could override the wrong one without anyone noticing. Every implementation here already marks its methods with override. So any sink I miss, such as ReasonSink or ClashRefusingResolver's use of its sink in this file, fails to compile instead of silently falling back. In this file the work is ReasonSink's two overrides, the warning raised when a label number clashes, the warning forwarded after ImportBundleFile, the file read in CheckBundle, and the ordering call in ListLabels. I am leaving the file's own capitalised functions, such as ListLabels, ImportLabels and FirstColumn, alone. They are outside this rename.

Other files need the same treatment: the command-line tools, the value-list builder, the UTF-8 text reader, the file I/O tests and any other sink implementers. Those still need a look with a project-wide search for the old names. For testing, a clean build is the main check. The existing tests should pass unchanged apart from the spelling. In particular, the ReadFileBytes size-limit test should keep expecting EFBIG and leave the buffer untouched. The batch-import outcomes should still carry the joined reasons.